The uninstaller program builds the full setup dialogs port, TWin32Dialogs, with an application title, just to show message boxes. That drags the folder chooser, the exception display and the title into a program that never uses them. The uninstaller should carry only the message-box part of the dialogs, the same way it should carry only the parts of shortcuts and files that uninstalling needs. The setup itself has to keep working exactly as it does now.

Today TWin32Dialogs derives from TDialogs and implements MessageDlg, ShowException and ChooseDirectory in one class. It keeps Owner and Title, and its private BoxOwner returns the wizard window while it is visible, else nullptr. TDialogs is being split so that a TUninstallDialogs base holds only MessageDlg, and TDialogs extends it. The Win32 side needs to follow that split. A plain separate class for the uninstaller would duplicate MessageDlg's body. Having TWin32Dialogs derive from both the message-box class and TDialogs would give two TUninstallDialogs subobjects. So I put MessageDlg in a class template, TWin32MessageBoxes<TPort>, that derives from whichever port it is given. Owner and BoxOwner move into it as protected members, so TWin32Dialogs can still use BoxOwner for its own dialogs. Title stays private in TWin32Dialogs, which becomes final over TWin32MessageBoxes<TDialogs>. The alias TWin32UninstallDialogs names the other instantiation, and the uninstaller's WinMain constructs it with nullptr.

Since MessageDlg's body lives in the .cpp, I add extern template declarations here and explicit instantiations for both ports there, so each program links its one copy. The shortcuts and files ports get the same treatment elsewhere. A test should check that both instantiations build and link. It should also check that a null owner still yields an unowned box, since IsWindowVisible(nullptr) is false. Finally, the uninstaller should link without the chooser's code.